The Apply Color Scheme dialog lists a template's colour schemes, but it gives no hint of what a scheme looks like until it has been applied. Each scheme can carry a stored preview picture, and the dialog should show it next to the list. The picture should update as the selection moves, keep its proportions inside a fixed 112 × 124 area, and go blank for a scheme that has no picture. The dialog also lacks the caption help button that other dialogs offer. Pressing it should open help topic 322.

Today CColorSchemeDlg builds a single column: the scheme list, an "Apply to:" group holding the Diagram and Selection boxes, and OK/Cancel. The choice it receives holds only the scheme names, the current index and the two flags. Nothing records where the schemes come from, so the dialog cannot fetch any per-scheme data itself. The window has no context-help button, and nothing routes a help request to a topic.

The data the dialog needs is the picture stored with each scheme. The application already supplies scheme loading through ColorSchemeServices, so I'll add a loadPreview hook there that returns a packed DIB in an HGLOBAL the caller frees, or null when there is none. I'll also put templatePath into ColorSchemeChoice so the dialog can pass it back. Having the dialog read template files directly is the other option, but the rest of the feature goes through services, and a hook keeps the dialog testable without real templates. The dialog converts the DIB with DibToImage while holding a CGlobalLock, then calls GlobalFree. Ownership has to be exactly that, or each selection change leaks or double-frees.

For display I want a small pane, CSchemePreviewWnd, with its own control ID kPreviewId. It will be fixed at the extent plus a one-pixel border on each side and placed beside the list, aligned to the top. The pane keeps an extent and computes a drawing rect that keeps the extent's proportions, centred and inset by one pixel. The dialog sets the extent to 112 by 124. A picture of any size is then drawn into the same rect whether its shape is wider or taller.

UpdatePreview runs from OnInitDialog and from the list's currentRowChanged signal. It remembers the last scheme shown and returns early when the row hasn't changed, so a scheme is loaded once each time it comes up rather than on every redundant signal. It clears the picture first. That way a scheme with no stored picture, or a missing hook, leaves a blank pane instead of the previous scheme's picture. A current row of -1 loads nothing. For help I'll set Qt::WindowContextHelpButtonHint and intercept EnterWhatsThisMode in event(). There I leave what's-this mode straight away and call ShowContextHelp with kHelpTopic, so the question-mark cursor never lingers.

The dialog test should stub loadPreview. The stub records each (path, scheme) call and returns a DIB only for scheme 1. A help handler records the topics it is asked for. With the dialog open, the test checks the following:
- scheme 0 shows no picture and the extent reports 112 and 124;
- moving to row 1 shows a picture and PreviewScheme reports 1;
- row 2 clears it again;
- sending EnterWhatsThisMode yields exactly topic 322;
- the loader was called once each for 0, 1 and 2 with the template path.

A second test pins DrawingRect for four cases. The default extent on a 100 by 50 rect gives 1,1,98,48. An exact fit gives the extent itself at 1,1. A wider rect centres horizontally, at 57,1. A 200 by 100 extent in a square rect centres vertically, at 1,26,100,50.

Whatever fills ColorSchemeChoice before calling the dialog will probably need to set templatePath, and the application should probably register loadPreview. I still need to check where that happens.